When the Pelidor 7 does not answer at connect, its lockouts are never read, so an operator may be able to change settings the dispenser actually locks. Until the lockouts are known, every locked-capable control should stay disabled. Once a poll reads the lockout word, that word alone should decide which controls open.

The status-line test opens the simulated dispenser with a default state, so it only checks the status text and the alarm label. It never checks which operator controls are enabled while the lockouts are unknown. The likely gap is that an unread lockout word acts like "nothing locked". I want the opposite default: unread means everything is locked. Pretending nothing is locked would let an operator edit pressure before the dispenser had a chance to forbid it. I probably still need to check where the window applies lockouts, so that a connect with no answer leaves the full set applied and a later updateAlarms poll replaces it with the word actually read.

To make this visible in the test, I start the simulator with lockouts set to 2, which locks dispense pressure. After connecting with the dispenser powered off, both dispenseTime and pressureBox should be disabled. After powering it on and polling, the status should read "Connected to Pelidor 7" and "Status OK". Then dispenseTime should be enabled while pressureBox stays disabled. That shows the read word, not a blanket unlock, decides.